A procedure created through SQL with CREATE PROCEDURE should show up in the record manager's procedure listing for that database, with the same name and the right object type. A procedure that returns a value should be reported as a function. Without this, code that walks procedures through the native record-manager interface cannot be sure it sees what SQL clients created, and the two interfaces drift apart.

The interop tests in this suite already check that SQL tables can be walked through the record manager: open, move, retrieve the columns. Nothing checks procedures yet. The native path is VoskGetDatabaseProcedureInfo, which fills an RCX_TABLELIST with a cursor id and column ids. I walk that cursor with RCX_MoveFirst and then RCX_MoveNext until VoskMove fails, reading ColumnIdObjectName and ColumnIdObjTyp on each row. Whether the SQL catalog and the record manager's procedure list share storage still needs a look. If CREATE PROCEDURE only writes to an SQL-side dictionary, the listing will be empty and the catalog side needs work too.

The test should pin down three things. The list holds exactly one entry, "TOTAL", so there are no extra or duplicate rows. The name comes back in the case that is stored. The object type is 2 for a routine with RETURNS, which marks it as a function. I create the procedure inside its own Stmt scope so the statement is released before I touch the native handles. I also close the list cursor after the walk, though a failed lookup returns before it is closed. Reading the type as a 4-byte integer matches how the other column reads in this file treat fixed-width values.